In the icon, small-icon and list styles of the list control, a click or an arrow key selects only the cell under it, not the item as a whole. The report style selects whole rows. So code that asks which item is selected gets no answer, or the wrong one, after the user picks an item in the other styles, and the selected count can be off. Every style should select the item the user picked and report it the same way.

The list control shares one model and one selection model between the report view and the icon view (m_pIcons), which also serves the list styles. The icon view keeps the default selection behaviour, so a click in it selects a single cell. GetItemState asks isRowSelected(nItem), and GetSelectedCount counts selectedRows(). Both are true only when every column of the row is selected. A one-cell selection made in the icon or list style therefore reads as nothing selected, even though the user clearly picked an item.

The root fix is to make the icon view select rows too, with setSelectionBehavior(SelectRows), so the styles produce the same kind of selection. I also want the queries to stop depending on every column being selected. Column hiding, or a selection made while the icon view was current, could still leave some row partly selected. A column-0 index is what the icon and list styles actually show, so I treat an item as selected when its first column is. GetItemState checks isSelected on index(nItem, 0). GetSelectedCount counts the selectedIndexes() whose column is 0, so each row counts once however many of its cells are selected. The device list adapter collects marked rows with selectedRows() in the same way, so it needs the same first-column rule.

A test should run through all four styles. It clears the selection, switches style, clicks item 1 and checks that GetNextItem with LVNI_SELECTED returns 1 and that the count is 1. It then presses the forward key, Right in the icon styles and Down in the list and report styles. After that, item 2 must be both selected and focused, GetItemState(2, LVIS_SELECTED) must report it, and the count must still be 1.